When a phase field is stored as a floating-point number, the lookup of records by phase id should only match values that are exact whole numbers. A fraction, an infinity, a NaN, or a magnitude far beyond any possible phase id must match nothing. Such values should never be misread as some other phase id, for example an extreme negative one. Otherwise patching could touch the wrong records.

ParadoxFile::recordsByNumber treats a Real value as whole when it equals double(qint64(value.real)). That test converts to qint64 first. For a value outside qint64's range (1e300, infinity) or a NaN, that conversion is undefined behaviour. What comes back depends on platform and optimiser. On some targets it probably comes back as the smallest qint64, so the row can end up filed under a bogus key, or not, depending on the build. The whole-number check must not depend on that conversion.

I'll test wholeness in the floating-point domain with std::trunc(value.real) == value.real, which a NaN fails. I'll also require std::abs(value.real) < 9e18 before casting, which excludes infinity and keeps the cast inside qint64's range. This needs <cmath>. Integer-kind values keep their current path. The test should write a Number column holding 7.0, 7.5, 1e300, -7.0 and 7.0. It should check that 7 maps to rows 0 and 4 only, so 7.5 is excluded, and that -7 maps to row 3, so negatives still work. Finally it should check that the minimum qint64 key holds nothing, which pins down that 1e300 isn't filed there.